The JSON number range check works out for itself which part of a number each octet belongs to (integer, fraction, exponent, exponent sign) by looking at the characters. The text-prefix reader already tracks the same grammar with its own private number states. Two copies of the grammar can drift apart. The range check should follow the one grammar the reader uses, so both always agree.

Today JsonNumberRange::take(char) keeps a private Within value. It switches on '-', '+', '.', 'e' and 'E' to move between parts, and it skips a leading 0 in the integer part on the assumption that JSON allows no other leading zero. Meanwhile JsonTextPrefix has its own Number enum and nextNumberState, which know exactly where each octet stands. I would rather not keep the two models aligned by hand. So I move the state machine into a shared grammar header as JsonNumberState with jsonNumberAfter, and have take receive that state along with the octet. Take's switch then turns into a plain dispatch on state. The state names the part, so its own Within enum can go.

Some cases need care. In the integer state the number began with 1 to 9, so every digit raises power_. The zero state covers the whole integer part and changes nothing, so such a number stays below 1. The exponent state only marks inExponent_, which makes inPositiveExponent true from 'e' onward unless a '-' sign follows, as before. The exponentSign state sets exponentNegative_ from c == '-'. The none, minus, point, ended and refused states are ignored. In JsonTextPrefix, number_ becomes a JsonNumberState starting at none, and the caller has to pass the state for each octet, never ended or refused. Tests should pin down that 0.000123, -1e-5, 1E+400 and 0e999 give the same range results as they did before.